Files whose names are not valid UTF-8 cannot be opened today. A typical case is a Latin-1 "café.pdf" taken from an old archive or a Windows share. Giving such a file to the command-line tool or dropping it on the window does not work, because the name Qt builds from the bytes does not lead back to the file on disk. These files should open like any other, and messages should show the name as it was meant, "café". Names that are already UTF-8 must behave exactly as they do now.

Right now the CLI takes QCoreApplication::arguments() as given. The drop handlers in the image list and the converter window call url.toLocalFile(). Both decode the raw bytes through the locale codec, which is UTF-8. A byte like \xE9 that is not valid UTF-8 turns into a replacement character, so the QString no longer names the file and QFile cannot open it. I want a small platform module, raw_names, that takes the raw bytes and returns a path Qt can open. The CLI comment says it reaches the file "through a link". I also want a second function that gives a display name, treating the bytes as Latin-1. The report line in the CLI front end can then print "café menu.pdf" instead of the link's path.

For the CLI I have to work from argv directly and not from arguments(), because arguments() has already lost the bytes. Options and passwords must not be rewritten. So anything that starts with '-', any value that follows --password, and any --password=... argument keeps the plain local-8-bit decoding. For drops I need the URL's encoded bytes, because toLocalFile has the same loss. Names that are already UTF-8, and their URLs, must come back unchanged so that nothing else moves.

The unit test should do four things. First, create a file with a Latin-1 name that also contains quotes, using raw open(). Second, check that the reachable path ends in the intended UTF-8 name, opens, and reads back the contents. Third, check that ShownPath gives the intended name. Fourth, check that a percent-encoded file URL resolves to a path that exists. It should also check that UTF-8 paths pass through all three functions untouched. The CLI test should run the tool from a shell with printf bytes and check the report line, which shows the intended name for both input and output.